Journaling a large batch is slow. With thousands of planned steps, or with very long names, writing the run file at the start of a batch costs far more than it should. Reading a run back when the history loads is just as slow, and so is the per-step bookkeeping while the batch runs. I want both writing and reading to scale to such batches, and the file format must stay exactly as it is. Lines that cross the boundaries of the reader's pieces, lines longer than one piece, and names with characters outside the BMP or accented characters must still read back unchanged.

Today `read` calls `file.readLine()` once per record. `take` copies each line with `left`, and `split_line` copies it again through `left`, `mid` and `toUInt` before splitting. Writing is similar: `begin_batch` builds every plan line through `add_line`, and each field there is a fresh `QByteArray` made by `escape()` and `kind_code`. `RunFile` keeps the recorded steps in a `QSet<int>`. `folded_path_hash` re-hashes the whole path on every call, even though steps arrive folder by folder and so share their folder part.

For reading, I will pull the file in pieces of one megabyte and find line breaks with `memchr`. `take` and `split_line` will then work on a pointer and a size. The checksum digits get parsed by hand, and no intermediate arrays are built before the fields themselves. The first line is compared against `header_line` including its `'\n'`, which matches the old comparison. I also keep the old outcomes. An empty file is a bad header at line 1. A trailing fragment with no line break is a torn line, numbered one past the last complete one, and it counts as a bad header if nothing came before it. `valid_end` now adds every line including the header, so I need to check that it starts at zero. When a line fills the whole buffer, the buffer doubles. Whatever remains after the last break is moved to the front before the next read.

For writing, a plan line can be built straight into the output buffer. I escape as I go, after reserving three bytes per UTF-16 unit, which covers both the two-byte escapes and three-byte UTF-8. The output must be byte for byte what `escape()` gives. I still need to confirm that `escape()` escapes exactly backslash, tab, newline and carriage return, and otherwise emits UTF-8. Surrogates are where a hand-written encoder would most easily differ from the codec. So when a surrogate appears, I roll back to the field's start and append `escape(text)` for that field. The checksum tail moves into a helper that `add_line` also uses, so both paths end lines identically.

The hash currently uses the FNV-style pattern of XOR then multiply over the units, so it can continue from a saved state. That lets me cache the folder prefix up to the last `'/'`, along with its hash and the folder hashes collected inside it, and then hash only the name. The result is the same as hashing the whole path. This needs state, so `folded_path_hash` becomes a member, and the header gains the cache fields and the `QVarLengthArray` include. A path with no `'/'` skips the cache.

`recorded_steps` becomes a `std::vector<bool>` sized when the `G` line closes a complete plan. A run without `G` leaves it empty, so `unrecorded_steps_done` must check the index bound before reading it.

Tests should cover three things. First, a run of several thousand steps whose file exceeds a megabyte, so that lines straddle piece borders, must read back every step and its counts. Second, a single record longer than a megabyte must force the buffer to grow. Third, the round-trip name should gain an emoji and an accented letter, which exercises both the surrogate fallback and the two-byte encoding. The existing damage tests should keep pinning down where reading stops.